When the host sends an end-frame region whose coordinates sit at INT32_MAX, the frame manager's +1 border shift overflows signed 32-bit arithmetic. The result is undefined behaviour and a garbage region. The shift should instead saturate at the i32 limit, and a test should pin that down.

Today SimFrameManager::EnqueueMessage builds the frame region by adding 1 to each of end.minX, minY, maxX and maxY, to skip the border. A host value of INT32_MAX makes that addition overflow. That is undefined behaviour, and in practice it probably wraps to INT32_MIN and turns the region inside out. I'll shift through a small saturating helper: values below INT32_MAX get +1, and INT32_MAX stays put. I'm not throwing such values out, because the region is clamped to the grid later anyway. Saturating keeps the host's intent, which is "to the far edge", without a special error path. INT32_MIN needs no special case because +1 is well defined there. In the same pass I'll refuse a dt that is non-finite or negative, setting it to 0.0f, so the frame still closes but runs no physics.

The test should use both limits at once. With minX INT32_MIN, minX becomes INT32_MIN + 1. With minY INT32_MAX - 1, minY becomes INT32_MAX, which shows that a plain +1 still reaches the top. With maxX and maxY at INT32_MAX, both stay at INT32_MAX. It reads the region back, after enqueueing the end-frame message, through the frame it took from currentFrame() before.